The command handlers of the main window reach into its fields from outside: free helpers read whether a project is open, the program directory and the project's database file straight off the form. This forces those fields to stay public, so anything that includes the window can read or change its state. I want the window's internals to become private, with outside code getting only what it is handed. Every command must still refuse to run without an open project, showing the same message. Help, read-me, section-designer and data-check commands must open the same files as now.

Today this file opens with an anonymous namespace holding small helpers that take a `TFrm_Main&` and read its fields. `ProjectIsOpen` looks at `f.FProjectOpen` and, when it is false, calls `vantry::ui::Inform` with `kOpenProjectFirst`. `ProgramDirText` turns `f.FProgramDir` into a QString, and `ShowHelp` wraps `OpenWithViewer` around `vantry::HelpUrl` of that text. Most click handlers call `ProjectIsOpen(*this)`; `Y1Click` and `N19Click` do not. `RunDataCheckDialog(*this)` also leaves the dialog code to find `FDatabaseFile` on the form by itself. None of these compile once the fields are private, and that is the point of the work.

The cause is that helpers outside the class read members by name. I could make each one a friend, and I am already doing that for `MainFormHost`, whose host is turning into the nested `TFrm_Main::MainWindowHost` because it really does need the trees, images and status panels. For these small helpers, friendship would be excessive. The open-project check belongs to the window: it reads window state and shows a message over the window. So I am making it a member, `ProjectIsOpen()`, that passes `this` to `Inform`. The message, and the rule that the handler returns at once, do not change. The handlers only lose the `*this` argument.

The program directory does not need the form at all, only the path. I am replacing `ProgramDirText` with a helper that takes a `std::filesystem::path` and converts it with `QString::fromStdString(dir.string())`, which is the same conversion as before. The call sites in `ParameterDesignClick`, `Y1Click` and `N19Click` pass `FProgramDir` themselves, since as members they can. `ShowHelp` then adds nothing, so I am inlining it into `N19Click`. I could have made these members too, but a pure conversion has no business on the class. Keeping it free and taking only the value keeps the class's interface smaller.

For the data check, I am passing `FDatabaseFile` as a parameter. The declaration becomes `RunDataCheckDialog(TFrm_Main&, const QString&)`, and its comment now says it works on the open project's file. The dialog code then stops needing the field at all. That parameter type means `FDatabaseFile` is probably a QString already; I need to confirm that so the call compiles with no conversion. The header that declares the `Run*` functions also needs `<QString>` included.

Other things must change together. `TFrm_Main.h` has to declare the `ProjectIsOpen` member, probably private, next to the friend declaration for `MainFormHost` and the nested host class. The definition of `RunDataCheckDialog` has to take the new parameter and use it instead of reading the form. I should search the rest of the project for other callers of the old helpers and for any code that still reads `FProjectOpen`, `FProgramDir` or `FDatabaseFile` from outside. The result-pane code elsewhere is being pulled apart at the same time for the same reason. The order matters: `SectionClick` checks for a project before calling `OpenDatabaseFile`, and `N11Click` checks before `ExportInputData`. The check has to stay first in every handler.

A test should cover each guarded command with no project open. It should check that the `kOpenProjectFirst` message appears once and that no dialog, section designer or export starts. With a project open, the data-check dialog should receive exactly the path in `FDatabaseFile`. The help, read-me and section-designer start-up should build the same URLs and paths from `FProgramDir` as before, including a program directory with non-ASCII characters, since the conversion goes through `string()`.